When the Velmora control loop fails to start because a servo-bus step fails, all the user sees is a generic communication error. There is no hint of which step failed (reading the supply voltage, rebooting the servos, the first position reading, reading the torque state), which device was involved, or what the controller said went wrong. Diagnosing a bad cable or a dead servo means guessing. Start-up should keep returning the same communication error to callers, but it should also log, once and at error level, the failing step, the device name and the controller's reason.

Today every bus failure during start-up is flattened into MotorError::communication(). In wait_for_voltage_then_reboot, a failed read_all_voltages (before the wait and inside the polling loop) and a failed controller.reboot that was not interrupted both return that bare error. In create, the torque query through with_retry does the same. The first-position path returns first.error() from read_pos, which is presumably already a communication error. The controller's own error is thrown away in every case, even though it carries a bus and a message. That is the information an operator needs.

I want callers to see no difference, so the MotorError stays communication(). The detail goes to the log instead. A small helper, failed_step, takes the controller, a human-readable step name and the controller::ControllerError. It writes one error line to the control-loop log target, formatted as "start-up: <step> failed (<device>: <message>)", and returns MotorError::communication(). The device name comes from controller.device_name(why.bus), which turns the bus index into something readable. I guard the write with log::enabled so the string is only built when it will actually be emitted. I considered putting the message inside MotorError, but that would change the error's shape for every consumer. Logging at each call site by hand would duplicate the formatting five times. The helper keeps each call site to a single line.

read_pos returns a MotorError rather than a ControllerError, so the underlying cause is lost before it reaches create. I'll give read_pos an optional out-parameter pointer to a controller::ControllerError that it fills on failure. read_pos itself, and any other callers it has, need a look so that passing nothing keeps today's behaviour. One thing to check: if read_pos can fail with something other than a bus error, logging an empty ControllerError would be misleading. I believe it only fails on bus reads. The interrupted path in reboot stays as it is and must not log, because an interruption isn't a failure. The inner voltage-poll failure should produce the same step text as the initial read.

Tests should use a fake controller that fails each step in turn. Each case should check that the result is still MotorError::communication(), and that exactly one error line is logged with the right step, the device name and the message. A reboot interrupted by the stop callback should still yield Interrupted and log nothing. With error logging disabled, no formatting should happen.